The X11 hotkey test fixture carries a small key-tap helper that appears to serve only the refusal test. The fixture should hold only what several tests share, so that each test shows plainly which keys it presses and releases, with no helper to look up.

HotkeyX11Test has a tap() helper. It presses Control_L, Alt_L and space, releases them in reverse order, and runs the loop for 0.3 seconds. The only call I can point to is in ACombinationHeldByAnotherClientIsRefusedWithoutPartialGrab, where it checks that no downs or ups arrive while a rival client holds the grab. A fixture method used once hides the exact key sequence that test depends on. The other tests, such as the held-key repeat test, probably drive the keyboard themselves. Before I remove tap() I still need to confirm that nothing else in the project calls it.

I will put the three statements into the loop body where tap() is called now, keeping the same order and the same 0.3-second run. This leaves the behaviour unchanged. The check that downs + ups stays 0 after each lock combination is still exactly what the test pins down. I am not making the helper more general, because one caller does not justify that. registerSpace stays in the fixture.